Under Wine, a drive letter mapped from Linux after the program starts can point at a folder inside the one a user chooses to delete, or at that folder itself. Deleting the folder then wipes what the drive shows, and the user gets no warning. The other-places check seems to miss these letters because it trusts Wine's list of drives. That list holds only the drives the mount manager knew at startup. Every delete method should refuse first and delete nothing. The refusal should name the drive letter and its root folder, as is already done for bind mounts.

OtherPlacesUnderWine collects the places that are reachable through another name. It does this by opening each drive root and recording its PlaceId. Right now it only tries the letters whose bit is set in GetLogicalDrives(). Under Wine that mask probably reflects only what the mount manager knew when it started. A letter mapped later by a symlink in the prefix's dosdevices is still resolvable through \??\X:\, but its bit is not set. So the drive never enters the list, and the delete check has nothing to match the chosen folder against. The cause is the filter, not the matching.

I will drop the mask and try all 26 letters. Each add() call already returns quietly when OpenIn fails, so letters with nothing behind them cost only a failed open. I could refresh the mask some other way or query the mount manager, but neither is reliable for links created behind Wine's back. Opening the path asks the question that matters: does this name lead somewhere right now? Two cases remain to handle. A letter may already exist in the prefix, for example a real S: or R:. The test cannot rely on its own mapping there, so it should skip that case with a note rather than fail. Also, once unlisted letters are included, a letter whose root is the chosen folder itself has to produce the "is the root folder" refusal. A folder below the chosen one has to produce the "holds the root folder" refusal instead. Probably both messages already exist in the refusal code; I still need to check that.

The test relies on path_hostile_folders creating holder\sub mapped as S: and mapped as R:. For every way in kWays and both cases, it runs the browser's delete and accepts the confirmation. It then pins down four things. The report matches the exact refusal text naming the drive and its root. The shell delete is never asked. No steps are missed. A snapshot of the drives tree is unchanged.